Several sources no longer match the project's formatting style. In the table class, some calls and a throw statement are wrapped earlier than the line limit requires. Some switch statements put each case label, assignment and break on one line. Two test files have lines that run past the column limit. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, which makes reviews noisier. Please bring these files in line with the formatter's output. Do not change behaviour, messages or test expectations. Only layout should differ.

This is a layout-only job, so the first rule is that nothing the code does may move. In `SetDataBufferLength`, the "Not enough memory" exception message is split across two lines although it fits on one. The `EngineCallWithID` call in `CallBtrieve` breaks its arguments after `area`, where the formatter would pack `&call_data_length_` onto the first line. In `ComposeOperation` the `stNoKeys` switch, and in `Unlock` the unlock-type switch, write each case as one line: label, assignment and `break`. The formatter's settings evidently do not allow short case labels on a single line.

I want the files to match what the formatter produces, not a hand-tuned layout. Reflowing the text by eye would likely drift again on the next run. So I re-run the formatter over the affected files and keep its output. The switches expand so that every case label stands alone, with its assignment and `break` indented beneath it. The `default: break;` arms expand the same way. The two wrapped statements collapse to the fewest lines that fit.

The test files need the opposite treatment. In the engine tests, the `NotOffered(...)` guard with `GTEST_SKIP()` on the same line is too long, so the skip moves to its own indented line under the `if`. In the table tests, the `EXPECT_EQ` on the negative-length error message overflows, so the expected string moves to a continuation line aligned with the opening parenthesis. From the lengths involved, the limit is probably 100 columns, but I read it from the style configuration rather than guess. Other files may need the same pass, and that still needs a look.

The edge cases are all about not altering semantics. String literals such as "DataBufferLength can't be negative (-1)" and the " bytes" suffix must keep their exact text, because tests compare messages exactly. The switch cases must keep every `break` so nothing falls through. No test needs adding. The existing suite passing unchanged is the check, together with a clean formatter run that reports nothing left to rewrite.